The simulated-fault tests include a hand-made console that imitates the real console's block handshake: it answers transfer reports with "pn" so that it can check what happens when the cable is pulled partway through a transfer. That copy of the protocol lives in the test and can drift from the real console. It also covers only one case: a single cut during one reading. The simulated transport should be tested only at the transport level. Unplugging partway through a run should be covered end to end by the real console against the simulated panel, for every kind of sequence and every report position.

Today the `Consola` helper in this file has two extra fields, `pedirBloques` and `enTransferencia`. When the first is set, it writes "pn" after any report whose second byte is 2 or 3, and after every report from then on. `DesenchufadoEnMedioDeUnaTransferencia` uses this with `desenchufarTrasReportes = 5`. It checks that four reports arrived, that there was one `Desconectado`, that writing fails, and that the counter goes back to 0. It then plugs back in, with the second `Conectado` expected exactly at 2500, and expects an "lh" to bring 65 more reports. The test is really checking the console's transfer protocol, but through a second-hand copy of it.

The end-to-end suite is gaining a test that pulls the cable right after the panel takes the n-th report, for every n, in programming and in reading. It drives the real `Consola` through the shared simulated bench. It checks that the run ends at once, that nothing is decoded, and that the same run succeeds once the panel is back. The reading-side loop over `bloquesHasta` is also going away in favour of it. That makes this test redundant, and keeping the fake handshake would mean maintaining protocol logic in two places. So I drop the test, the two fields and the "pn" branch in `alEvento`, and reword the helper's comment to say it only enables reading and reads reports.

The other tests here probably never set `pedirBloques`, but I should check before deleting the field so nothing stops compiling. The helper's `escribir` and `contar` stay, because other tests still use them. One thing this test pinned that the new one may not is the exact replug timing: still disconnected at 2499 ms and connected at 2500 ms. I need to check whether another test in this file covers the delay after `enchufar()`, and add a transport-only check if none does.